The setWindowFlags call in TFSeleccionaFC::BuildForm breaks its argument list at a different point than the project's formatter would. The same drift shows up in sibling dialogs and in tests. Bring the layout in line with the formatter so the code reads consistently, with no change in behaviour.

In BuildForm, setWindowFlags ORs together Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The first line of the call runs up to WindowSystemMenuHint. The formatter's current column limit probably fits less than that, since the related files are being rewrapped the same way. It is a layout problem only. The set of flags, and the setFixedSize(kClientWidth, kClientHeight) call after it, stay exactly as they are.

I will move WindowSystemMenuHint to the continuation line, aligned under Qt::Dialog. I could regroup the flags into a local variable, but that would be a real edit and not a formatter pass. I want the tree to match the formatter's output exactly, so I will not touch the expression itself. TFImportarEtiqueta gets the identical rewrap, and the tests get reflowed too. No new test is needed: the existing StartCellDialog tests should pass unchanged, because the dialog's window flags and size do not change.